Scenario files accept only bare numbers, which are read as SI. A user has to write a pressure of 20 bar as 2000000, a length of 3 km as 3000, and so on. That is easy to get wrong and hard to review. Users want to write a value with its unit, such as "20 bar" or "12 s", and have it converted to SI. A value whose unit is the wrong kind of quantity for the key should be refused with a clear message naming the key.

Today `TomlReader::number` accepts only something toml++ can give as a double, and it rejects non-finite values. Everything else fails with "must be a number". `numbers` reads either a scalar or an array through `number`. So a string such as "20 bar" is refused outright, and the reader has no notion of which SI unit a key expects. I'll give `number` and `numbers` an optional `si` argument naming the SI unit the key holds, empty meaning a plain number. If the node is exactly a string, I hand it to the parser in units.h together with `si`. On success that returns the value in SI. On failure it fills in an error, which I pass to `fail` against the node and key, so the message keeps its file, line and key prefix. Real numbers still go through the existing finite check. Arrays pass `si` down to each element.

The other direction is tempting: have every caller parse strings itself. That would duplicate the unit handling at each call site. Putting it here means callers only say which SI unit the key holds, e.g. from the param descriptions and from input port units. The default keeps every other caller unchanged.

Tests should pin several things. Converted values: bar, sg, km, deg, seconds and minutes. Refusals: a wrong quantity, an unknown unit, and a unit on a plain-number key.